Several lines in the benchmark's main function, and in related test code, run past the project's line-length limit. Examples are the credentials write, the openvpn ChildProcess construction and two long printf calls. This makes the sources awkward to read in side-by-side views and leaves them inconsistent with the rest of the codebase, so a formatter check would flag them. The aim is for these files to follow the project's formatting style and stay within the column limit, with no change in behaviour or output.

At the moment the benchmark builds the credentials path with one chained call, vpn.dir.write(...).string(), split across two long lines. It constructs the openvpn ChildProcess with its argument vector on one overlong line, and it prints the "of which inside startOpenVPN" line and the "added beyond bare openvpn" line as single printf calls that run well past the limit. The sibling test and helper files have the same problem: a long pollUntil signature, Xvfb and trayer argument vectors, and gtest streaming chains. All of this is layout only. The cause is probably code that was written or edited without running the formatter.

I want to reformat by the project's formatter rules rather than hand-wrap each line in my own style, so that the result is stable when the formatter runs again. In practice that means breaking the chained write/.string() onto separate member-access lines. The openvpn argument list goes on its own line after the opening parenthesis. The printf arguments wrap after the format string. The long format literal splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays byte-identical, and I have to keep the space before "attempts" at the end of the first piece.

No logic changes. The median computation, the pauses formula and the return codes stay as they are. The same treatment applies to the related test and helper files so the whole tree is consistent. The check here is that everything still builds, the existing tests pass unchanged, and the benchmark output text is identical. Running the formatter in check mode should then report nothing for these files.